Several test files each carry their own hand-written copy of the same xorshift random generator, along with the arithmetic that turns its output into a fraction between 0 and 1. The copies are easy to let drift apart, and they clutter tests whose real subject is spectrum smoothing or number formatting. I want one shared generator that every test uses. Each test must still see exactly the same sequence of values for its seed, so the inputs the tests check against do not change.

Today `SmoothingReadsTheUnsmoothedNeighbours` and `NumbersMatchTheGeneralFormExactly` each define a local `next` lambda over a `std::uint64_t state`. Both use the 13, 7, 17 shift sequence. The first lambda returns `(state >> 11) / 9007199254740992.0`, a 53-bit fraction in [0, 1). The second returns the raw state, and the caller does that same division inline for the mantissa and takes `% 61` for the exponent. The RRI writer test has a third copy of the raw form. I will move this into a small `XorShift64` in `shared/XorShift.h`, with `Next()` returning the raw state and `Unit()` returning the 53-bit fraction. Tests then read as `random.Unit()` and `random.Next() % 61`.

The main constraint is that the values must be identical, not just statistically similar. `Next` has to apply the shifts in the same order and return the updated state. `Unit` has to be exactly `Next() >> 11` divided by 2^53. Call order matters too: the mantissa draw must stay before the exponent draw, or every later value shifts. The seeds 2463534242 and 88172645463325252 stay as they are. I'm not adding a generic engine or switching to `<random>`, because their output would differ from the current sequences.

Naming needs care. This file's helpers sit in an anonymous namespace outside `belvaro`, and a bare `testing::` would resolve to GoogleTest's namespace, so I spell out `belvaro::testing::XorShift64` here. A good test for the helper itself would pin the first few `Next()` values for one seed, so a later change to it cannot quietly alter every test that depends on it.